Several commands behave differently depending on whether the tool talks to the station directly or through moorwinchd, and some of those differences are wrong. `ports` should always list this machine's serial ports, even when --daemon is given, and should say that --daemon does not apply to it. Torque, start length and reporting-flag values should be judged by the library's own rules before anything is sent, on both paths. Setting reporting flags should change only the flags named and leave the others as the station has them, instead of refusing when the station does not report a flag. Failure messages, including `check`'s UNKNOWN line, should name what could not be reached.

Right now `ports` is an ordinary row in the command table. It calls `station.ports()` on whichever backend was built, and a `station` column in `rows` tells `needsStation` whether a port is required. With --daemon, that means the service is asked for its ports, but the tool runs on this machine and the user wants this machine's serial ports. I am taking `ports` out of the table entirely. A `listPorts` runner builds the list from `KORVANE::Moorwinch().getSerialPortsInfo`, zips the three vectors into `PortEntry` values and reuses `portsJson`/`portsText`. It writes a note to `err` when `inv.daemon` is set. With `ports` gone, every row needs a station, so the `station` field and `needsStation` go too. Main has to dispatch `Command::ports` before it builds a backend, and its port check no longer needs `needsStation`. The `ports()` method on the backend interface can probably be dropped, but I still need to check who else calls it.

The setters currently pass values straight through. That works when the library backend sends them, because the library refuses bad values itself, but the service path has no such guarantee. So I am calling `checkCableRetractionTorque` and `checkCableRetractionStartLength` in the runner, before `setAndReadBack`. For the start length I cast `inv.startLength` to float once. The value that gets checked must be exactly the value that gets sent, not a double that happens to pass.

`setReporting` currently reads the station's flags, overwrites the named ones and sends the whole set. If an unnamed flag comes back as something other than 0 or 1, it bails out with a usage error. That rule is the tool's own invention, and it disagrees with the library and the service. The library's rule is that only named flags change. So the runner fills a `ReportingChange` with just the named flags and checks each value with `checkStatusReportingFlag(flag.key, value)`. It then calls `changeReporting` and reads the flags back. The backend interface needs `changeReporting`. Argument parsing also has to stop rejecting numbers other than 0 and 1, and accept any int32, so that the library can judge the value rather than the parser. If a flag is named twice, the later value wins because of loop order, which seems fine. Unknown keys are already rejected at parse time.

In `check`, the UNKNOWN reason is the raw `e.what()`. It should go through the shared `failureText(e, station.subject())`, so that it names the port or the service the same way main's top-level catch does. That means the backend needs a `subject()`. Main's separate `ValueException` branch also folds into one catch that uses `failureExitCode`. Because the setters now throw the library's value exception locally, that mapping has to keep a refused value as a usage exit, not a station failure. I need to confirm this in the failures helper.

One edge case is `getSerialPortsInfo` returning vectors of different lengths. I index the descriptions and hardware ids by `names.size()`, so I am relying on the library to keep all three vectors the same length. An empty list should still print cleanly through `portsText`. The version path in main also stops asking the backend and reads the tool's own library build. That matches the idea that purely local questions never reach a station or service.

Tests should cover several cases. `ports` with --daemon prints the note to stderr and never builds a service backend. An out-of-range torque or start length throws before a fake backend records any call. A reporting change naming one flag reaches the backend with only that field set, and there is no refusal when the station reports an odd value for another flag. The `check` UNKNOWN output, in text and JSON, carries the subject-qualified reason.